The reference renderer is supposed to draw every screen purely with SDL's own blits, so the game's faster drawing can be checked against it pixel for pixel. Today it calls the game's blit helpers, and it has its own local veil routine. Once the game blends see-through pictures onto the window itself and offers a veil routine of its own, the reference would quietly use the code it is meant to check, and its veil name would clash with the game's. The reference should stay fully independent of the game's drawing code, with unchanged output.

The reference drawing code sits in the `reference` namespace. It puts every picture on the screen through `blit_at` and `blit_centered`, and it darkens screens with a file-local `draw_veil`. That local routine builds a layer with `make_veil` and puts it down with `blit_at`. Those two blit helpers belong to the game. As long as they only wrapped `SDL_BlitSurface` this was harmless. The game is now going to blend see-through pictures onto the window with its own code, and the comment in the fast-path tests already says so. After that, a reference built on `blit_at` would be comparing the fast path against itself.

The veil has a second problem. The game's veil is moving out of the view cache into a shared routine, `draw_veil(SDL_Surface*, Uint8)`, declared next to `make_veil`. It will no longer keep a cached layer. The reference file's anonymous-namespace `draw_veil` has exactly that signature. With the shared header included, an unqualified call would be ambiguous or would silently bind to the wrong one. Either way it has to go.

My plan is to give the reference its own small blit helpers that call `SDL_BlitSurface` directly, plus a veil routine that blits a fresh `make_veil` layer through them. I'll give them an `sdl_` prefix so nobody mistakes them for the game's helpers and so the veil name no longer collides. I could call `SDL_BlitSurface` inline at every call site, but the null checks and centring arithmetic would then be repeated about twenty times. Keeping the same shape as the game's helpers also keeps every call site a simple rename.

The centring rule has to match what the callers relied on before, or the reference output would move by a pixel. I'll use an int overload that subtracts `src->w / 2` and `src->h / 2` with integer division. I'll add a double overload, used by the intro's scrolling text and its outline passes, that subtracts the same halves and then truncates with `static_cast<int>`. I still need to confirm that the game's `blit_centered` rounds its double form the same way. Overload choice matters at the call sites. The intro passes doubles (`cx + d.x`, `cy + d.y`). The title passes `TITLE_CX` with `static_cast<int>(float_y)`. The buttons, panel and centred text pass ints. A null source must draw nothing, because `render_text` returns null for empty text and the rotozoom results can be null.

The rest is mechanical. Every `blit_at` and `blit_centered` in this file gets swapped, including the background images, text, chickens, pop effects, title icons, overlay panel, title and subtitle. Both veil uses switch to the new helper: the about veil at 180 and the overlay veil at `VEIL_ALPHA`. In the game's own views, `draw_about` and `draw_overlay` change to call the shared `draw_veil` without the cache, and the cache loses its `veil` and `veil_alpha` fields. I should search for any other users of those fields.

For tests, the existing whole-screen comparisons against this reference should keep passing unchanged. That shows the renamed helpers behave like the old ones. The new veil test should pin down that the game's `draw_veil` matches an SDL blit of `make_veil` on an RGB888 surface. It should cover every colour at alpha 180 on a 4096 by 4096 surface, and random colours at 0, 1, 127, 254 and 255, comparing only the colour bits. The blending test can then cover the plain blend at opacity 255 along with the rest.